The JPEG writer keeps its own enum and CPU checks to decide which SIMD path it may run. The fuzzer, benchmark and tests all repeat that JPEG-only vocabulary. The writer should use the project-wide CPU level instead, so that the whole process makes one shared decision about which path runs.

Right now the writer defines `jpeg_isa`, `jpeg_isa_available` and `best_jpeg_isa`. It also has a private `cpu_runs_avx2_path` that checks AVX2, BMI1 and BMI2 through `__builtin_cpu_supports`. The fuzzer loops over `jpeg_isa` values, calls `jpeg_isa_available` and hands each one to `write_jpeg_with`. Keeping a second copy of feature detection next to the shared `cpu_isa.hpp` means the two can drift apart. I am moving everything onto `tonvik::cpu::isa`: `cpu::runs` replaces the availability check, `cpu::chosen()` is what `write_jpeg` uses, and `cpu::name_of` replaces the local name pairs in the benchmark and the name switch in the tests.

The fuzzer only needs its loop switched to the `cpu::isa` values and `cpu::runs`. It still compares every path this process runs against the stb bytes. One thing still needs a look: whether `cpu::runs(avx2)` also requires BMI1 and BMI2, because the AVX2 scan encoder is compiled for them. The tests should still check that every path that runs gives stb's exact bytes. They should also check that a level the process does not run makes `write_jpeg_with` return false.